The sender notices that a source file changed while it is being sent only when its size no longer matches the manifest. If a file is rewritten in place at the same size, or replaced by another file of the same size (for example after the reader closes and reopens it), the transfer goes on. The receiver then gets a mix of old and new bytes and everything reports success. The sender should detect such changes and report the file as changed while sent, at little extra cost per block. When skipping files with errors is enabled, that file should be skipped the same way as other changed files.

Right now `SenderFileManager::readBlock` passes each chunk to `mFileMapper->read` with the manifest's size. The only guard against change is in `MappedFile::doOpen`, which returns `FileChanged` when the opened file's size differs from `mExpectedSize`. That check runs only when the file is opened, and it looks only at size. A rewrite at the same size slips through, and so does a rename-over with a same-sized file. A mapper that closes a file and opens it again later would then read the new inode without noticing.

To see more than the size, the open needs to record the file's identity: size, modification time in nanoseconds, device and inode, all taken from one `fstat`. I'll move the size check into a helper that also stores that identity, so both open paths in `doOpen` share it. For files that aren't regular, the size comes from seeking to the end, since their stat reports none. The mapper's `read` gains an optional out-parameter for the opened identity. It also gets a `currentIdentity` call that hands out the file, does one `fstat` on whichever descriptor owns it (the mapping's, under MemMap), and returns it.

On the sender, the first successful read of each file in this stream fixes which version is being sent. I'll store that per file index as a single 64-bit stamp made by mixing mtime, inode and device, rather than keeping a whole identity per file. Zero is reserved to mean "not read yet". The size is compared with the manifest's on its own, so it stays out of the stamp. The stamp is kept across the mapper closing and reopening the file, and probably across a later session, because what matters is the version that was actually sent. `setManifest` resets these per-file vectors to the manifest's file count.

Calling `fstat` on every block would be wasteful, so the check runs at two points. The first is when a chunk reaches the file's end: either the file offset plus the length equals the file size, or the stream position plus the length equals `size()`, which covers a stream that ends inside a file. The second is when a block of the file is resent after its end has already gone. "Gone" means either that this stream read the end, which I record, or that the acknowledged ranges already hold the file's last block. For the last block I clip the end to `size()`, require it to be above zero, and divide by `blockSize()`. The second case covers a session restored from a checkpoint, where the end may have been flushed in an earlier session. Resends are rare and ends happen once per file, so the cost stays small. The end flag is written from a const method, so it probably needs to be `mutable`.

A mismatch in size or stamp gives `FileChanged` with `kChangedWhileSent` and the file index. From there the existing error path takes over: with `mSkipFilesWithErrors` set, a `FileChanged` is skipped like any other changed file, and without it the transfer fails.

Tests should pin down these cases. A same-size in-place rewrite between the first read and the end read must be reported. A same-size replacement by rename must be reported too. An untouched file must pass. A resend of an early block before the end has gone must not stat the file, while the same resend after the end was acknowledged must. A restored sub-transfer whose flushed blocks include the end should check on its first resend.